The test suites each pick their own time limit for closing the program: 10 s in some, 30 s in others, and the run limit in the startup test. Under qemu-user on a loaded board-check machine, the shorter limits can fail a test whose program would have closed normally. The suites should all allow the same realistic close time.

The startup test `closeDatagram_stuckSoundDevice_endsNormally` passes `kRunLimitMs` to `program.close`. That constant is meant for how long the program runs, not how long it takes to close, so the two concerns are coupled. The other suites each declare a local `kCloseMs`: 10000 in the power-cut suite and 30000 in the end-to-end and full-disk suites. The program's own shutdown takes about 2 s natively and several times that under an emulator on a busy host, so 10 s is thin there. I'm putting one limit on `ProgramProcess` as `kCloseLimitMs`, set to 30000 and documented with that rationale, and having every suite use it. A shared constant beats bumping each local value because the next suite then inherits it automatically.

This test keeps its other checks unchanged: it still expects an ordinary end and the "SoundThread did not stop, left running" message. The lower bound for this test is that the close limit must still cover however long shutdown waits on the stuck `SoundThread` before it gives up. That wait still needs checking against 30 s.